Screen readers announce the main window's work area as a "layered pane" every time focus goes back to one of the screens inside it. That announcement tells the user nothing and adds noise each time. The area should be announced as nothing at all, with no role words and no name. The screen inside it, such as the declaration screen, should still be reachable through it and announce its own name.

In mdiPrincipal the work area `area` is a plain QMdiArea. Qt's accessibility layer exposes that widget with the LayeredPane role, which screen readers voice on every return to a screen. Setting an accessible name would not help, because the problem is the role itself. I want the area exposed as a plain Client container with an empty Name and Description. I would rather not hide it from the accessibility tree, because the screens hang below it and must still be reached through it. So I plan to subclass QMdiArea with a distinct class name, and install an accessible factory once. The factory returns a QAccessibleWidget with the Client role for that class only. Every other text passes through to the base implementation, and QMdiArea's other behaviour stays as it is.

The test should create mdiPrincipal and query the interface for `v->area`. It should check that the role is no longer LayeredPane and is Client, and that the Name is empty. Then it should walk up the parents from PantallaDDJJ() to confirm the area is still an ancestor. Finally it should check that the screen still names itself "Datos de la Declaración Jurada".